Two ways of losing typing in the main list grid need fixing. If I type a value into a cell and close the window without leaving the cell, what I typed is either silently dropped or goes in after the back-up. If the timed mail check falls due while I am typing, it pulls the list out from under the cell editor and the text is lost. The typed value should be kept in both cases. If the table refuses it, I should see the error and the window should stay open.

Right now FormCloseQuery sets can_close to true at once. Only after that does it run the optional back-up on exit, so a value still in the grid's in-place editor does not reach the table before the back-up. I want the pending edit written first, by calling the table's CheckBrowseMode, so it also lands in the back-up and the saves. If that throws, for example because a BeforePost handler refuses the value, I show the message and return false. The window then stays open, the table stays in dsEdit, and the text is still there to fix or abandon. When no database is open there is nothing to post, so that case just returns true.

The timer handler tmrGetEntriesTimer only checks whether this form is active before it runs btngetoutlookClick. A separate check is needed: the grid is editing, and tblCV is in dsEdit or dsInsert. When that holds, the handler should take the same postpone-by-a-full-interval path it already uses when another window is active. Saving the edit for the user in the middle of typing would be intrusive, so waiting is the right choice here. The new check also has to guard against no database being open.

Tests should cover three things. Closing with a refused value shows one prompt with the error text, leaves the window visible, and keeps the value unposted. Closing with an accepted value stores it. A tick while typing makes no pass and keeps the editor text, and the next tick after Return does run.